When the shop-seeding helper in this window test fails, the failure says almost nothing. It checks every catalogue builder call (the user, its rights, the category, the supplier, each item, its documents and sale lines) by asserting that the result's ok() is true. A failure then reports only that an expression was false, with no word on what the builder complained about. I want these setup checks to report the builder's own error, the same way the other tests that use CatalogueBuilder already do, so that a broken seed can be diagnosed from the test log alone.

fillShop builds the fixture through CatalogueBuilder. It creates the kUser manager, grants every distinct non-zero right listed in TMainForm::menuItems(), adds a "Drinks" category and a supplier, and then adds three goods. Each good gets a purchase document, a second document and a sale line. Every step is wrapped as QVERIFY(build.something(...).ok()). QVERIFY sees only a bool, so a failure prints the expression text and nothing about the cause. The result object probably carries an error message that is being thrown away.

The other test files that seed data this way already include core/tests/support/verify.h and use QVERIFY_OK on these results directly. Examples are the finder tests and the picker-window test, where shop.category and shop.item go through QVERIFY_OK. The simplest fix is to include that header here and pass the results straight to QVERIFY_OK. I'd rather not write a local helper or pull the error out by hand at each call. Sharing the macro keeps the failure output the same across the suite. QVERIFY_OK probably reports the result's error text when the check fails, and that text is what's missing now. Because fillShop is a void helper, the macro has to behave like QVERIFY and return on failure. The existing QVERIFY calls already rely on that, and the other helpers that use QVERIFY_OK suggest it does.

The supplier result is kept in a local because supplier.value() is passed to each purchase document. So that check becomes QVERIFY_OK(supplier) on the stored value instead of on a temporary. The nested document and saleLine calls get shorter once the trailing .ok() is gone, so I'll reflow them to fit the line width. The calls themselves, their arguments and the document numbering with ++n stay exactly as they are. The limit-setting QVERIFY(Sql::run(db, "limits_over", ...)) further down is not a builder call. I'll leave it alone for now and look at whether it deserves the same treatment separately.

Nothing in the behaviour under test changes, so no new test is needed. The existing window tests that call fillShop should pass unchanged, and the seeded data is identical. The only difference is that a seeding failure now names its cause.